The short-rare filter drops listed words of two or three letters that are rare per million in the list. That also drops everyday words that subtitles seldom use, such as German "Zug" and "Bus". Words that rank high among the lemmas should stay, because people type them often. This should be controlled by a `--short-rare-lemmas N` option.

Today the short-rare rule drops a candidate that is in the main list, not a ranked lemma, longer than one letter and no longer than kShortRareLetters, and whose count is below shortRareCount. That count reflects the list's corpus. For German subtitles this removes "Zug" and "Bus", which are common in speech. Ranked lemmas come in a frequency order, so I can let a word stay when it sits among the first N of them. I'll add shortRareLemmaPlaces to BuildOptions, default 0 so nothing changes, and document it in the header comment. Each candidate records its first place in the ranked-lemma walk. The place counts every line of the lemma list, including lemmas the map can't encode or that aren't candidates, so "place" means the line number.

The same walk skips candidates that are already in the main list. I have to record the place before that skip, because those are exactly the words the short-rare rule looks at. The build tool needs a parsed, positive `--short-rare-lemmas` option. A test should cover a lemma on line three with one unmatched lemma before it: it stays at N = 3 and is dropped at N = 2. A short word that is not a lemma should still be dropped.